The line session only hands out received bytes as chunks, and a chunk can gather several reads of the port. That loses when each piece actually came in. The board run's test checks need to judge every read of the line as it arrives, with its steady-clock time, so they can be compared against when commands were written. This should be available only when asked for. The chunks must stay exactly as they are, and a session that isn't watched must behave and emit just as it does today.

Today `LineSession` emits `received` with chunks. Everything downstream, the monitor and the log, works from those chunks. Once reads are merged into a chunk, the moment each one came is gone. The checks in `TestRun` need that moment to compare with the `TComm::SteadyNowNs()` taken just before `SendCommand` writes. Stamping the chunks is not enough, because a chunk's time is its delivery time, not its read time. So I'm adding an opt-in mode, `setWatchArrivals`. In that mode every read is emitted as `arrived(bytes, ns)` before the chunk that holds it. `BoardRun` turns it on only when tests are active and connects `arrived` to `TestRun::arrived`. Making it opt-in keeps unwatched sessions, probably the common case, free of the extra signal and the per-read timing. The pull hook, `deliverArrivals`, is probably there so a check can flush pending reads before it decides. That still needs a look on the `TestRun` side.

The ordering is the part that matters. A listener must never see a chunk that contains bytes it hasn't yet been told arrived. In other words, the concatenated arrivals must always start with the concatenated chunks, and once everything is in, the two must be equal.

The test runs watched and unwatched. It writes 01 02 to a pty. When watched, it waits for that first arrival before writing FF, so the two reads are separate. It then waits until three chunk bytes are in and checks that they are 01 02 FF in both cases. When unwatched, there must be no arrivals at all. When watched, I check four things: no chunk ever ran ahead of the arrivals, and the two streams are equal; the first arrival is exactly 01 02 and is stamped no earlier than the time taken before its write; the last arrival is stamped no earlier than the second mark; and it is no later than now.